Each picture reader decodes multi-byte integers with its own helper. The JPEG marker scan builds the big-endian segment length by hand, the BMP and GIF readers keep little-endian helpers, and WebP and TIFF have their own. The byte-order reading should be shared so that every reader decodes numbers the same way.

In scanJpegMarkers the segment length is put together by hand: d[i + 2] shifted left by 8, OR'd with d[i + 3]. The BMP reader has private le16 and le32, GIF has le16, WebP has le32, and the TIFF directory code loops over bytes. The same job is written several ways. That invites small slips, such as a shift on an unwidened byte. I am moving all of them onto one shared header, workspace/ByteOrder.h, with Be16, Le16, Be32 and Le32. I prefer this to keeping a local helper per file because the helpers drift apart over time.

Here the length becomes Be16(d + i + 2). The guard before it is unchanged: a length below 2, or i + 2 + length past n, still stops the scan. The value only has to match the old expression. In the other readers I remove each local helper and add the include, except in TIFF, where number stays but calls the shared helpers. The existing marker and header tests should still pass. A test worth keeping checks that a JPEG segment length with its high byte set still parses.